The template editor should never change a template file the user did not edit. Today I can't rely on that. Browsing templates, switching between them or cancelling may rewrite files, even when the content comes back the same. A file in an encoding or with bytes the editor cannot show exactly can be mangled. A template that is a link to a file outside the template folder can be written through. If another running copy changes the folder setting, saves can land in that other folder. The preview file should be private to the user and should never write into an existing link. A preview viewer that fails to start should say so.

Today the store reads the TemplateFolder setting on every use. TemplatePath fills an out-parameter, and LoadTemplate hands back bare text through a reference and a bool. Nothing tells the editor whether the loaded bytes can round-trip through a plain-text field. Nothing tells it whether the file is a link that points somewhere else. The existing line-end test checks that CR LF and LF files keep their bytes after switching rows and cancelling. It compares content only, so an identical rewrite would pass. It says nothing about Latin-1 bytes, embedded zeros or mixed line ends. The editor probably writes every visited template back on close.

The fix starts in the store, and the editor tests have to pin down the result. The store fixes its folder when it is constructed. LoadTemplate returns the exact bytes together with a flag saying whether the file is a symbolic link whose target resolves outside the folder. SaveTemplate refuses such a link, and a dangling link counts as leaving. I prefer resolving with realpath and comparing against the resolved folder plus a slash over refusing all links. Links that stay inside the folder are a reasonable way to share one template under two names, and they should keep working.

In the editor, I make the field read-only whenever it cannot show the bytes exactly. That covers Latin-1 accents, a zero byte and a mix of CR LF, LF and lone CR. A read-only field is never saved back. The alternative would be to transcode and hope, and that is exactly how files get mangled. Uniform CR LF and uniform LF stay editable. An edit keeps the file's line-end style, so "one\r\n" with "two" appended is saved as "one\r\n\r\ntwo". The zero-byte case has to be built with an explicit length of 51 so the test string is not cut at the zero.

Nothing untouched may be rewritten, so the test records last_write_time as well as the bytes. It also checks that no message appears. The same goes for a folder with owner write removed: opening and cancelling should say nothing. That means save attempts must happen only for templates that actually changed. For a link out of the folder, the field shows the content read-only. Command 32816, inserting a file, is disabled, and 32874 inserts nothing. After cancel the outside file is unchanged and the link is still a link.

The folder-fixing test opens the editor and then points the setting at another folder, which holds a template of the same name. It edits and cancels. The edit must land in the original folder, and the other folder's file must stay as it was. The store tests mirror this: a store made later sees the new folder.

For preview, command 32892 writes the expanded template to $$qv$$.txt inside a chronel directory under XDG_RUNTIME_DIR. I have to replace any link already at that name rather than open through it. The file ends up with owner read and write only. The victim behind a planted link must read "private" afterwards. The editor gets an injectable openFile so the test can record the path and simulate a viewer that fails. A failure produces one message starting with "No program could be started". The test sets XDG_RUNTIME_DIR and unsets it at the end. The test file needs the temp-folder fake for WriteFileBytes and ReadFileBytes. Other callers of the old TemplatePath and LoadTemplate signatures still need a look.